When result fields change, the query model's observers hear nothing specific. Adding, removing, moving or editing a field, clearing the list, or reading it from stored text passes silently. Setting only the description looks like a whole-query change. Views that follow the result fields cannot refresh at the right moment. Each change to the list should be reported once, after it happens. Failed reads and bad positions should report nothing.

Today TRFieldList mutates its vector in Insert, Delete, Clear, Move and LoadFromStrings and tells no one. The list owns its entries but has no way back to whoever owns it except the raw Owner pointer. So I'll give it a std::function handler that the owning model can install, and a const Changed() that calls it if set. Every mutating method calls Changed() only after the vector is updated. A throw from the index check, or a parse failure in LoadFromStrings before m_items is replaced, therefore reports nothing. Edits to an entry in place (caption, formula, fields) are invisible to the list, so callers must call Changed() themselves. I'm not adding a back-pointer to the model or routing through Owner, because a plain callback keeps the list usable standalone and testable.

Insert(int) reports at once while the field is still empty. An observer would then see a half-built entry. So I'm adding Insert(index, unique_ptr) and having the old overload forward to it. AddResultField and AddResultExpression then build the field aside and insert it whole, giving one report with the finished field. If the index is bad, the passed field is simply dropped. The model side needs ResultFieldsChanged and DescriptionChanged observer hooks. Tests should check exactly one report per operation, with the count taken after the change, and none for failures.